The length computation and the GBK-to-UTF-16 decoder each carry their own copy of the eight-byte ASCII scan. Both must stay in step, so the word-at-a-time count of leading ASCII bytes should live in one place. A later fix then cannot reach one copy and miss the other.

Right now gbkToUtf16Length and gbkToUtf16Into both do the same thing once at least 8 bytes remain. They memcpy the 8 bytes into a uint64_t and mask it with 0x8080808080808080. If no high bit is set the count is 8; otherwise it is countr_zero of the mask divided by 8. The file comment says the length must match what the decoder writes, step for step, so having two copies of the scan is a real risk. I'll move it into one helper, asciiBytesOfWord, in a shared internal header, ascii_word.h. I'm keeping it as a small inline function rather than a macro or a template over the word type, because callers only ever need a byte count.

countr_zero assumes little-endian byte order, and that assumption now lives in one place. The helper still needs a little-endian guard or a byteswap there, and I probably need to check that. Neither file uses <bit> or <cstring> afterwards, so both includes go. A test should give both functions inputs with the first high byte at positions 0 through 7 and with pure ASCII. It should check that the length equals the number of units the decoder writes.